The type that names one sort key, a field plus a direction, is called `SortSpec`. That name reads as if it described a whole sort specification, yet callers build arrays of it and pass them as spans of keys. We want the type renamed everywhere it appears to something that reads naturally at call sites, so a list of keys reads as what it is. Sorting behaviour must stay exactly the same.

Each `SortSpec` holds a `SortField` and a `descending` flag, and it is always passed as one key in a span of keys. We see this in `CStarCatalog::SortResults`, which takes `std::span<const lumara::SortSpec>`, and in `SortValues`, which copies the span into a member named `specs`. `HeldRows` and its `Lane` do the same, as do the request structs' `sort` vectors, `StarListModel::Sort`, the benchmark, and the test helpers like `LibraryExport`. I'm renaming the type to `SortBy`. Inside `SortValues` I'll also rename `specs` to `sortBy` so the member doesn't keep the old wording. I'll make it a plain rename rather than leave a `using SortSpec = SortBy` alias. With an alias, both names would stay in circulation, and the point of the change is to get rid of the confusing one.

This changes no behaviour. Field, direction, and key order stay the same, and so do the loops in `Add`, `AddLasting` and `Order`. In this test file I'm updating the `faintFirst`, `byName`, `periodThenMax` and `keys` arrays and the `sort` span in the cases struct, and I'm joining `periodThenMax` onto one line now that the name is shorter. The declaration of the type itself probably lives in a header I still need to change, and I should grep for any leftover uses of `SortSpec`. No new test is needed, because the existing sort tests compare the library's order against the CLI and window output, and if they still compile and pass, that confirms the rename kept the meaning.